The RAM read tool misreads the address and count fields when they contain something other than a plain number. A non-hex letter in the address, as in the "Addr" placeholder or "2g0", is taken as a digit instead of ending the number. The address should be read like Val of "&H" + text, stopping at the first non-hex character. The count should be read like Val, so a sign or a trailing word such as " 16 bytes" behaves as users expect.

Both fields go through `leadingValue`, which walks the trimmed text and picks a digit per character. For base 16, a character that is not a decimal digit is looked up in "abcdef" and has 10 added to the index. A miss gives -1 + 10 = 9, which passes the `digit < 0` check. So "Addr" reads as 0xADD9 and "2g0" as 0x290, when both should stop at the first non-hex letter. The decimal path has problems too. It has no sign handling, so "-5" reads as 0, and it uses `isDigit`/`digitValue`, which also accept non-ASCII digits.

For the address I will write a hex-only scan that accepts ASCII 0–9 and a–f case-insensitively and breaks on anything else, still masking to 32 bits. For the count I won't patch the base-10 branch. I'll reuse the existing Val-style `leadingNumber` parser, which already handles leading blanks, a sign and a point, and mask its value to 16 bits as before. `leadingNumber` currently sits with the CAN page number forms. It belongs in the shared text helpers so this engine does not depend on CAN code, and the CAN header will then include the text helpers. Edge cases: an empty or non-numeric count gives `nullopt`, which I treat as 0. A fraction is cut off by the integer conversion. `leadingNumber` skips only spaces and tabs, where the old code trimmed all whitespace. Tests should check that "Addr" gives 0xADD, "2g0" gives 2, and " 16 bytes" gives a count of 15, and that the existing cases still hold.